The label sheet tests have two gaps. First, every test fixture that needs a scratch working directory repeats the same setup: it makes a temporary folder, switches into it, and switches back afterwards. The label sheet fixture carries its own copy of this. Second, nothing checks the label print dialog opened from the label procedure. I want that covered: the dialog should show the description of the first sheet, accept a starting row, and, when there are no labels to print, close without opening a report or a preview. The label print path should be guarded against regressions.

Right now LabelSheetsTest derives from RegisterWindowTest. In SetUp it remembers the current path and changes into a QTemporaryDir. In TearDown it calls the base TearDown and then restores the old path. That temporary-folder-plus-chdir pattern isn't specific to label sheets. Other correspondence tests probably need the same isolation for the data files they write. So I'd rather rely on a shared fixture, LocalFilesTest, which I'm pointing this test at through the tests/correspondence/local_files_test.h header. The fixture drops its SetUp/TearDown overrides and the folder and previous members, along with the QTemporaryDir and filesystem includes. That header and its contents still need checking. It has to inherit RegisterWindowTest's helpers (window, field, type, pressIn, isOpen, answer, idle, startProcedure), because the existing tests use them. It also has to preserve the order the current fixture uses: change into the temporary directory after the base SetUp, and restore the path after the base TearDown.

The helpers writeSheet and the summary formatter stay protected statics in the fixture. They write ETIKOOR records relative to the current directory, so the shared fixture must still change directory before any test body runs.

For the new test I write two sheets, "A4 3x8" and "A4 2x7". The dialog should preselect the first one, and having a second sheet makes that check meaningful. I open ETIKETE but add no records, which gives an empty label buffer. I add one KOR record with NAZIV "Zavod", probably because the print procedure reads the organisation name and might fail or prompt if KOR were empty. Then I start ETIKETEARTIKLI1 and find the "Naljepnice" window. I assert that ?ETK:OPIS shows "A4 3x8", type 2 into ?L:POCETNIRED, and press "Ispis".

The test should pin down that, with nothing in ETIKETE, the dialog closes and neither "Generating Report" nor "Preview" opens. That separates "prints nothing" from the existing test ThePrintRefusesASheetWithoutRows, which expects a message to be answered with OK. If the procedure instead shows a message for an empty buffer, this test will show it.